On Windows, a save that is killed partway through replacing the file can leave the path with no file at all. The saved content survives in a temporary beside it, but reads and saves ignore it, and the next save may delete that temporary. Nothing reaches the user, who finds the file gone.

A path left in this state must never lose that content. Reading or saving the path should fail with a clear message that names where the new content is. Resolving the interrupted save should let the user either put that content in place or discard it.

Separately, a file's own Windows ACL must survive a save unchanged.

The Windows side replaces the file with ReplaceFileW, which keeps the file's attributes, ACL and streams. It does this in more than one step: the old file moves out of the way, then the new one moves in. A save killed between those steps leaves no file at the path. The finished content sits in a ".cse-" temporary in the same folder. Today openLocked and read treat a missing file as simply missing, and a later update's removeStaleTemporaries counts that temporary as stale and deletes it. So the one copy of the user's new content can be lost with nothing said. The killed-save race test can't see this, because it assumes the file is always there after a kill.

I want the replacement to happen in one rename, MoveFileExW written through, so a kill leaves either the old file or the new one. The temporary then has to take the file's identity before the move. takeIdentity already copies the DACL, but always as protected. For a replacement it should copy it as the file has it, protected or inheriting from the folder. It should also set the owner where the user may give it, which is why createPrivate needs WRITE_OWNER. A file with something a new file cannot take gets rewritten in place, as on Unix.

A one-step rename doesn't cover files that earlier versions, or other cut-off replacements, left in the two-step state. So the temporary naming moves into its own unit, and it learns to spot a temporary that holds a whole content where no file exists. Reads and updates then refuse the path with a new FailureKind::FinishedAside. Its message names the copy and says nothing was read or written. resolveInterrupted gains the matching choice: Restore puts the content in place, Keep removes it. In both cases the copy goes away.

The test file needs several changes. fileStaysTheSameFile gets a Windows case where the file has an ACL of its own: read for Everyone, full access for the current user, set as protected. The check is that the SDDL text is identical after a save. The helpers are aclOf, setAcl and userSid. The old QSKIP text that credited ReplaceFileW goes, and the hidden-attribute check applies only to the hidden layout.

interruptedSave gets rows that simulate the cut between the two steps. The save stops after "temporary-written" and the test deletes the file. A read must then throw FinishedAside with a copy equal to the saved bytes, and a write must also throw. Resolving must leave the path present exactly when restoring, with the copy gone and, on restore, the saved bytes in place. A separate row stops after "temporary-half-written" and then deletes the file. Here the read must not throw, since a partial temporary is not finished content, and resolveInterrupted must throw because there is nothing to resolve. The killed-save race now counts rounds that end without the file and requires zero. It also gets OTHERWRITERS_MEGABYTES to size the file, and the default rounds drop to 5 to keep it quick.

One unrelated fix belongs here too. The shared-journals test read COMMONSERVER_EDITOR_JOURNALS from the environment through sharedFolder. It should instead make its own "journals" folder under the temporary directory and point the variable there, or at a missing "none" folder when not shared. A qScopeGuard puts the machine's value back on every exit path, not only on the unshared branch.